The positions of the per-sample header rows (site code, date, alkalinity or lake type, calcium, DOC) and the serial-number window that counts as a valid date are defined twice: once for the input checks and assessments, once for the sample summary sheet. The copies already differ at the window edges: the checks accept 20000 and 60000 as dates, while the summary sheet writes them as plain numbers. I want one shared definition of the sample layout that every part of the program reads, so the checks, the assessments and the sheet cannot drift apart.

Today the chemistry header declares a `hdr` namespace with the row indices: siteCode 1, date 2, alkalinity and lakeType both 3, calcium 4, doc 5. It also declares `IsBadDate`, which rejects serials below 20000 or above 60000, so both ends count as valid dates. `CheckEnvironmentalInputs` reads its header texts through `hdr::` for every family, and so do the river, lake and DAM assessments and `ConfidenceOfClass`. The result sheet code keeps its own `kDateHeaderRow = 2` and its own bounds, and only formats a serial as a date when it lies strictly between 20000 and 60000. Two copies of the same facts, with different edge behaviour, is the underlying problem.

I am moving these facts into one sample layout header with a `layout` namespace. It holds `dateRow`, `alkalinityRow`, `lakeTypeRow`, `calciumRow`, `docRow` and `siteCodeRow`, plus `IsBadDate` and a separate `ShownAsDate` for the summary sheet. The chemistry header re-exports `IsBadDate` with a using-declaration, so existing callers keep compiling. I am keeping two predicates rather than forcing one, so the edge handling is an explicit decision made in one place and not an accident of two files. In this function the change is purely a rename of the row constants. The shared alkalinity/lake-type row is still resolved by the family switch.

Every `hdr::` user has to move over: the check, the assessments, the confidence code. Once `hdr` is gone, the compiler will point out any I miss. A test should pin the row indices against a sample header and check `IsBadDate` and `ShownAsDate` at 19999, 20000, 60000 and 60001, so the boundary behaviour is fixed on purpose.